Files named on the program's command line, or passed to a second start while an instance already runs, go nowhere today. The second start just exits. They should land in the source list of the running window, just as dropped files do, so that "open with" and repeated launches behave as users expect.

Today Tf_main only takes in outside paths through ListBox1Dropped, which handles drag and drop onto the list. A second launch finds the lock held and ends with status 0, and its arguments are dropped. The other process needs a way to send paths to the running instance, probably over a socket tied to the lock path, and the window needs one public entry point for them: OpenFiles. I route it through the same logic as dropped paths instead of adding a second add-to-list path, so folders expand the same way. One edge case is a long command that is running when paths arrive. Those paths should wait until the command ends rather than change the list under it.

Relative arguments have to be made absolute against the sender's working directory before they are sent. Paths with spaces and folder arguments must pass through unchanged. A start with no arguments should send nothing. --version should still print and exit even while an instance runs. Tests should check the exact list that arrives and the exit code of 0. While I'm in this header I'm also declaring SetToolTips, called from the constructor after RegisterControls.